The span drawer of the software renderer is still an empty placeholder, so the scan-line buffer has nothing to hand its finished spans to and textured surfaces never reach the screen. It needs a real implementation. It should draw each span with perspective-correct texturing and per-pixel lighting, coloured for ordinary materials and single-channel for bump (offset-mapped) materials. It should offer both point and bilinear filtering, switchable at run time, and clip spans to the screen width. Spans with missing or invalid texture data must be skipped quietly instead of crashing.

Right now the file holds only a placeholder comment. The scan-line buffer code includes the span drawing header and passes finished spans on, but nothing draws them. I need to provide the globals the header promises: the screen size, the filter mode, and the four-way filter weight table. I also need the table builder, the per-span entry point, and the inner loops exposed for direct calls. Each span carries a material, a mip level, an x range, and starting values plus per-pixel gradients of u, v, s, t, r, g, b and 1/z, all divided by z.

A true divide at every pixel costs too much, and one divide per span bends textures on long spans. So I'll take the usual middle path. I do an exact divide at the first pixel, again every 16 pixels, and once more at the span's end. Between those points the loops step linearly in 16.16 fixed point. I'll write one templated driver and plug in a loop struct for each variant: RGB, bump and mono, each as point or bilinear. Each loop declares how many values it carries and which of them are lights. That keeps the stepping logic in one place across six loops.

The details of the fixed-point conversion matter. Values at the divide points are held in 64 bits, so the difference between two points is exact. The loops then run in 32 bits and may wrap, which is harmless because texel addressing only uses the low bits after masking. Anything that is NaN, or too large in magnitude for a 64-bit integer, converts to 0 instead of invoking undefined behaviour. Lights need different handling. I clamp them at the divide points to a range from 0 up to just below 2^24. That keeps the linear steps between two points from wrapping, which would otherwise put bright specks in dark areas.

Bilinear filtering uses the top four fraction bits of u and v to index a 256-entry table of weights for the four neighbour texels. Each palette ramp entry is already scaled by its weight, so filtering comes down to four table lookups and three adds. When building the table, rounding down can leave the four weights summing to less than 15. I add the shortfall to the first weight so flat textures don't darken. Neighbour indices are masked with the mip level's size mask, and the next-row step is the texture width shifted right by the level. For bump materials, I compute the offset from the 256×256 offset map, either directly or blended with the same weights. I add it to the texel index before masking.

Span_Draw returns early in several cases: no material, no texture, no current frame, no palette, a mip level outside 0 up to but not including nLevels, or null texels. It also returns early for a type-3 material without an offset map. The x range is clamped to 0 and nSpanScreenWidth, and empty spans are dropped. The driver assumes a count of at least 1. If the count is an exact multiple of 16, the driver must stop after the last full block without running a zero-length tail. The bilinear RGB path goes through its own entry point, with the gradients stored in the shared state, so it can be called and checked separately.

Tests should check that every filter table entry sums to exactly 15. They should cover spans of length 1, 15, 16, 17 and 32, with and without clipping at either screen edge. They should confirm that invalid materials leave the row untouched and that extreme or NaN gradients don't crash. Lights must stay within 0–255 across long spans. The exposed loops should give the expected pixels for a hand-picked small texture and palette, in both filter modes.